In the pre-order window, a typed list of titles or a package can book nothing, or only some of its titles, and the user is not told which titles were skipped or why. That makes a short booking look like a complete one. The wanted behaviour is one message per attempt. It names each title that was not pre-ordered, with its reason: the title does not exist, it is not a lending title, or it is already pre-ordered. It also says how many titles were booked, or that none were. Pressing the package button with an empty package field should ask for a package number.

Separately, prices in the "Lernmittelpakete zusammenstellen" grid should always show with two decimals.

Today `TQVVorbestellungenDesk::book(tids, single)` walks the title ids of a list or package. It skips ids that are zero or negative, and for each remaining id it looks up `Beschaffungsart` in `Titel`. It collects titles that are already pre-ordered in `schon`, but it keeps no account of the other titles it passes over. So a list made only of missing or bought titles leaves the window unchanged apart from the missing confirmation. A mixed list books part of it and looks as if it booked everything. `titleEnter` hands the typed text to `bookList` with nothing that describes a list holding no usable id.

I give `book` an optional out-list of skipped titles, with one line per title. Each line starts with "Titel N:" and then gives the reason. The caller joins these lines into a single message, together with the number booked or "Es wurde kein Titel vorbestellt.". I prefer this to one message box per title, because a package can hold many titles and a row of dialogs is tiresome to click through. I also prefer it to a bare count, because the user needs to know which titles to fix. `bookList` takes the text to show when the input holds no id at all, so the typed path and the package path can each say the right thing. For the package path, an empty field gets "Bitte geben Sie die Nummer eines Lernmittelpakets ein.".

There are edge cases to handle. A title repeated in one list, such as "7,7", should count once. I track the ids already seen in the loop and skip repeats quietly. A list where the title is already booked should report "ist bereits vorbestellt" rather than trying a second insert. The kind read from `Titel` gets trimmed before comparing it with "A". The column is probably fixed-width, and an untrimmed value would make a real lending title look foreign and quote a padded kind in the message. The confirmation label `lbOK` should show only when at least one title was booked.

The package grid change is independent. Title fees can be typed with four decimals, so `KPreis` and `LPreis` can be stored with them, and the grid should show such prices rounded to two decimals. The money columns of the grid's model probably need to format their values the same way other money fields do. I still need to look at how that model is filled.

The tests should drive the window as a user does, from "mnuVorbestellungen" with a pupil loaded by number and Enter. The first case is two ids past the highest existing title, which books nothing and names both. The second is a bought title plus a consumable; the sample school has no "Z" title, so one is inserted. That case books nothing and names both kinds with the note that only A titles are pre-ordered. The third is a lending title plus a bought one, which books one title, shows `lbOK`, says "1 Titel vorbestellt." and names the bought title. The fourth repeats the lending title, which is already booked by then and is reported as such. The last empties the package field and presses `btLMPaket`.

For each case the tests check the confirmation label, the row count of `sgDaten`, the lines of the message, and whether "Es wurde kein Titel vorbestellt." appears. At the end the database must hold exactly one pre-order for that pupil. For the grid, a package row inserted with 1234,5 and 10,0001 must read "1.234,50" and "10,00", and the row is deleted afterwards.